ItemActions currently mixes two jobs. It does the actual item work (copying to a clipboard, opening, revealing, dragging), and it also acts as a QML row adapter that looks items up by identifier string. The drop-import code also sits under the Notch area, although it is really pasteboard logic. The goal is an ItemActions that only works on StashItem values and keeps its clipboard work testable, with drop import placed next to the other pasteboard code.

ItemActions has Q_INVOKABLE overloads copyItems(QStringList), open(QString) and reveal(QString) that call a private item(QString) helper. That helper builds a QUuid and scans m_store.items() linearly. The string-ID copy path always goes to QGuiApplication::clipboard(). None of this belongs in an action class. The row-facing lookup probably belongs with the panel's presentation and selection layer, since the related tests already reach through controller().selection() and StashItemPresentation::idText. So I am deleting these overloads and the lookup helper rather than keeping them as thin wrappers. The StashItem-based copyItems(items, clipboard), open(item) and reveal(item) stay. Whatever QML or controller code still calls the string versions needs a look and must move to the new owner.

The include of DropImport moves from Notch/ to Pasteboard/ here, in the ItemActions test and in the moved source file itself. Any other includer has to follow. The clipboard test now calls copyItems({file}, *clipboard) directly. It should pin down that the clipboard's URLs equal the stored copy of the file, with no identifier resolution involved.